Anything passed to the host log lands in the file and on the console exactly as given. A deep-link address or other outside text containing a raw line break, a Unicode line or paragraph separator, or a terminal escape sequence can therefore start what looks like a separate, genuine log line, or act on the terminal showing the console. Each logged message should stay on its own single line, with such characters shown visibly instead of taking effect.

Right now HostLog::write builds one line from a UTC timestamp, the level name, the target (or "velko_desktop_lib" when none is given) and message.toUtf8(), then appends a single '\n'. Nothing inspects the message itself, so an embedded "\r\n" followed by text shaped like a timestamp and level produces a second line that a reader or a log parser cannot tell from a real one. The same goes for ESC sequences reaching the console stream. I want to transform the message text only, at this one point, so every caller is covered without changing what they log. The timestamp, level and target are produced by our own code and can stay as they are.

I'll add a static escapeControls helper. It treats C0 controls (below 0x20), DEL, the C1 range 0x80 to 0x9F, and U+2028 and U+2029 as needing escape. Newline, carriage return and tab become \n, \r and \t. Anything else below 0x100 becomes \xHH, and anything higher becomes \uHHHH, with zero-padded lowercase hex. Most messages contain none of these characters, so a quick none_of check returns the text untouched before any allocation. The scan works on UTF-16 units, and surrogate pairs fall outside every escaped range, so non-BMP characters pass through intact. The test should forward a deep link that holds "\r\n", a forged log prefix, U+2028 and ESC, and then check two things: the log file still has exactly the two expected lines, and the forwarding line ends with the literal escaped form.